The helpers that write and read a 32-bit integer in stored records build and take apart the value one byte at a time in a loop. That is slow for a code path that runs per field. Storage is little-endian, matching the machine and held to it by the streamer's header. So each integer should be copied in one piece, with the stored bytes unchanged.

Today PutInt32 shifts and masks the value into four chars, low byte first. GetInt32 rebuilds the value by OR-ing four unsigned bytes back together. That is a portable little-endian encoding, but it costs a loop per integer. The stored order is little-endian, which is already the machine's own order, and the streamer's header holds the build to that. So a single memcpy of sizeof value bytes gives exactly the same bytes. memcpy also avoids alignment and aliasing trouble that a pointer cast would bring, so I prefer it to casting the char pointer to an int32 pointer.

The header that declares memcpy needs to be included in this file if it isn't already; I need to check. I'll put a comment on the helpers stating that they rely on little-endian order. A test should pin down round-trips for 0, -2, INT32_MAX and INT32_MIN, and check that PutInt32 still lays the value out low byte first, so the file format stays the same.